The chunk tables in the track database code spell out the full namespace, HV::KRN::fourCharCode, on every entry. The tag code is hard to spot among the repeated prefix, rows run long, and it is tedious to check a table against the format or against the matching table in the reader. I want these tables, and the parser's DATA leaf table that mirrors them, to read cleanly, with the short call only, in the style the file already uses for IStorage and Stream. Behaviour, tag values and table order must stay exactly as they are.

Right now every row in kTextChunks, kFloatChunks, kIntegerChunks and kDateChunks starts with HV::KRN::fourCharCode("XXXX"). The rest of the row is a getter and setter pair (followed by an EWriteWhen policy in kFloatChunks), or a field number, an EWriteWhen policy and an optional setter. The prefix is the same on every line, so it adds nothing, while the four-character tag, which is the one part that differs, sits in the middle of a long line. The ModifiedDate row already uses a named constant, ChunkId::kModifiedDate, and the other rows do not, so the table is also uneven to read.

This is a readability problem, not a correctness problem. The file is already inside namespace HV::DB and already pulls in HV::KRN::IStorage, Stream and WString with using-declarations. The plain fix in that same style is one more: using HV::KRN::fourCharCode. Then every call can be written as fourCharCode("TIT2") and so on. I prefer a using-declaration for this one function to a using-directive for all of HV::KRN, which would bring the whole namespace into HV::DB and could cause ambiguous names later.

I also thought about turning every tag into a ChunkId constant, the way kModifiedDate is. That would add a lot of new names for values that appear once or twice each, and the literal string is the most readable form when checking a row against the tag list. So I keep the literals, and I leave the existing ChunkId::kModifiedDate row as it is. fourCharCode has to be usable in a constant expression, because these arrays are constexpr and already compile with the qualified call. Calling it by its short name does not change that. The other name that matters is anything else in HV::DB also called fourCharCode: a using-declaration would clash with it, and the compiler would report the clash rather than quietly pick the wrong one. That is worth a quick search across the namespace before I commit.

The parser file has the same pattern in kDataLeaves, which matches each tag to its handler function. It needs the same using-declaration and the same short calls. Since the rows get much shorter there, I will rewrap it to two entries per line so the columns line up. As its own comment says, the order of that table does not matter because the ids order it, so rewrapping is harmless. Still, I must check that every tag and handler pair is carried over, with none dropped or duplicated. Other files in HV::DB that spell out the full prefix could get the same treatment, but they probably need their own using line, since a using-declaration applies only in the file where it appears.

Nothing about writing or reading should change. The tag values are the same function applied to the same strings, the array order is the same, and the EWriteWhen policies and setters are the same. Round-trip output should be byte-identical to what the code writes today.

For tests, the existing round-trip and parse tests over track chunks should pass unchanged, and that is the main check. A small compile-time check would also help: static_assert that a few entries, such as kTextChunks[0] and kDateChunks[1], still carry fourCharCode("TIT2") and fourCharCode("IPDT"). That pins down a few entries of the text and date tables at compile time, but it does not touch the leaf table, so any slip during the rewrap of the leaf table has to show up in the tests instead.